Decoding incoming OSC messages reads each argument by dereferencing liblo's lo_arg pointers directly. Those pointers lead into the raw message buffer, where an 8-byte value such as an int64 or a double is often not 8-byte aligned. On strict-alignment targets, or under sanitizers, this misbehaves. Every argument type should decode correctly wherever it sits in the packet.

OscRemote::decode walks the type tag string and, for each argument, reads argv[i]->i, ->h, ->f, ->d or &argv[i]->s. Those argv entries are pointers that liblo computes into the message data. OSC only guarantees 4-byte alignment there, so an 'h' or 'd' argument that follows a single int or float starts at an address that is not a multiple of 8. Accessing the 8-byte union member through such a pointer is undefined behaviour. It can trap on strict-alignment CPUs and is flagged by UBSan. Other code that reads lo_arg members directly probably needs the same look.

The cure is to treat each argv[i] as a plain char pointer and memcpy sizeof(T) bytes into a local of the right type. A small template keeps the four numeric cases uniform. The memcpy form is portable and compilers reduce it to an ordinary load where that is allowed. For strings I pass the char pointer straight to QString::fromUtf8, because &argv[i]->s was already just that address. A test should decode a message whose int64 and double arguments come right after one int32, check the values round-trip exactly, and pass cleanly under UBSan.